In the record editor, a secret field that has an eye (reveal) button beside it is laid out differently from the other fields. Its input box should end at the same right edge as a plain text field's input box, so the form's controls line up whether or not a field has the eye button.

The secretFieldsShowDots test builds a record with a single field and checks three things. It checks the echo mode. It checks whether a ButtonRevealField exists, using findChild. It checks that some ButtonCopyField exists. With only one field it cannot compare a secret control against a plain one, so a mismatch in width caused by the eye button goes unnoticed. The likely cause is that the reveal button takes extra room in the row, which narrows or shifts the input box. I still need to look at the editor's row layout to confirm this and fix it there.

In the test, I add a second TEXT field named "Other" and count buttons with findChildren. There should be exactly one reveal button when the field is hidden and none otherwise. There should be two copy buttons, one per field. Then I compare geometry().right() of controlList().at(1) with controlList().at(3), assuming each field adds a label and a control to that list. This pins down that the right edges are equal for both the hidden and the visible cases.